The helper installer tests work, but they are long and repetitive. Each test hand-checks that the completion callback fired once. The "already installed" case sits apart from the table of cases that must install. The second-call-after-success and second-call-after-failure behaviours each get their own near-copy test. The fakes carry bookkeeping that nothing reads. I want a shorter, table-driven suite that still pins every rule: which stored version and presence combinations trigger an install, how each failure maps to domain, code and description, and whether a following call asks again. Behaviour under test must not change.

Right now the suite has a `Result` struct that counts completions and holds the error. Most tests repeat `QCOMPARE(result.completions, 1)` before looking at the error. `FakeProbe` also counts `calls`, and no test reads that field. `FakeRunner` records runs as pairs of program and argument list, so assertions have to dig into `.first` and `.second`. The "present with the required version" case is its own test. It compares the settings file bytes before and after. The `installRuns` table covers every other presence and stored-version combination and expects exactly one run. Two more tests, `secondCallAfterSuccessAsksNothing` and `secondCallAfterFailureAsksAgain`, set up their own state to check what a follow-up call does.

The real rule is a single one: only a present job whose stored text is exactly "1.0.4" is left alone. Splitting it across two tests hides that. So I'll make a single table with an extra "installs" column. The same-version row goes in with `false`, and the other rows keep their values with `true`. The body checks that the recorded runs equal either a single run of `kHelper --install` or nothing. It also checks that the stored value ends as "1.0.4" in both cases. The same-version row then asserts no run and an unchanged stored value, not a byte-for-byte file comparison. That is a narrower check than the old one, and I'm accepting it as the cost of folding the row in. Every row can then make a second call and confirm the run count hasn't moved. That absorbs the second-call-after-success test across all starting states rather than one.

The failure path gets the same treatment. After each scripted failure, the stored "1.0.3" must still be on disk. Then a second call, with the outcome list now empty and so succeeding, must produce a second run and store "1.0.4". This replaces `secondCallAfterFailureAsksAgain`. The old test started with nothing stored and checked that nothing was written. Now every failure row, from a missing pkexec through silent exit codes, proves the retry, and the kept prior version is already asserted.

To drop the per-test completion check, `ensure()` will return just the optional error. It will assert internally that the callback ran exactly once. `QCOMPARE` returns from the enclosing function on failure, so I'll wrap it in an immediately invoked lambda. That keeps `ensure` returning a value. A mismatch still records the test failure, but the function then carries on with whatever error it captured.

For the fakes, plain structs are enough. I'll remove the unused call counter and record each run as one `QStringList` of program followed by arguments. The run comparison then becomes one `QCOMPARE` on lists. The runner still marks the probe present after a successful `Finished` with exit code 0, and never clears it. A `using Outcome` alias shortens the table code, so `Q_DECLARE_METATYPE` has to come after it and use the alias. I'll inline the `authorizerMissing` helper as a brace initializer. Repeated domain strings can become locals in `failures_data`. `init` calls `QFile::remove`, so `<QFile>` should be included directly. The `m_dir.isValid()` check in `init` can go, the same way the sibling suites are dropping theirs.

Each failure row still has to pin down domain, code and description exactly. That includes the stderr trimming case, where only the first non-blank line survives with its spaces stripped. It also includes the blank-only stderr case, which falls back to code -1 and "SMJobBless 失败". The version rows have to keep distinguishing "1.0.04", a trailing space and the empty string from the required text.